When an INI file fails to save (for example a read-only path or a full disk), the failure is silently dropped and the user's settings are lost without notice. Save failures should be recorded in the error log so the user can find out what happened.

Right now IniFile::Save skips memory files and files with an empty writePath, serialises the contents with ToText, and hands the text to FileReplaceContents. It ignores the return value, so a failed write vanishes. The existing comment even says failures go unreported. Save is a const void method, and callers probably don't expect it to fail. Changing its signature or throwing would ripple through every caller, so I want to keep it void and keep the program flow unchanged.

The plan is to pass an error out-parameter to FileReplaceContents and, on failure, hand writePath and the error code to a write-failure helper from the error-log module. FileReplaceContents probably needs a new overload or parameter for that, which I still need to check. The early return for memory files and empty paths stays as it is. A test should force a write failure and check that exactly one log entry names the path and the error. A successful save should log nothing.